ScaleValue narrows the double it has just computed to six-byte precision before multiplying by the scale factor. On the min path, the value's low bits are lost before the product is formed. The scaled result should come from the full double operands, rounded only once, and 205 should still be raised on overflow.

Today I wrap the scale factor in a Real up front. Then, after computing v as a double, I multiply Real(v).value() by factor.value() and convert the extended product with ToDouble. On the logarithm path this is harmless: v comes from Log10OfMagnitude and is a six-byte value stored exactly as a double, so Real(v) keeps every bit. On the min path, though, v is StoreAsDouble of Real(min) divided by the factor. That double can carry more bits than a six-byte real holds, so wrapping it in Real throws precision away before the multiply. Pushing the factor through Real is also an extra conversion I don't need.

The text-number layer offers MultiplyToDouble, which takes two doubles, widens them exactly to extended, multiplies, and stores the result as a double, reporting the flags of both steps. That lets me drop the local Real factor and pass v and settings.scale_factor straight in. The division on the min path then uses settings.scale_factor directly too. For a 40-bit logarithm times 10, 20 or 1, the product is exact in extended, so the only rounding is the one to a double. The overflow check for 205 stays on the returned flags. Tests should cover a min-path value whose low double bits now survive, a logarithm value scaled by 10 and by 20 giving the same result as before, and a min value large enough to overflow and still raise 205.